Writing JSON is slower than it should be in two cases. Strings with many characters that need escaping (control bytes, quotes, backslashes) are written one escape at a time, with the output's room re-checked at every escape. Large documents are written straight into the caller's string, so its storage is copied again at every step of growth. Both cases should become fast. The output must stay byte-for-byte the same, with the same minimal escapes. A thread should also not hold on to an unbounded amount of memory after writing something large.

Today `put_string` reserves room for the text as if it had no escapes: the larger of its size and 16, plus two for the quotes. Texts of up to 16 bytes are copied whole and then checked for bytes that need escaping. Longer texts loop over `detail::copy_plain_prefix`. Each time that loop stops on a byte needing an escape, it commits the output and asks for room again (6 plus what is left plus 1), then writes one escape from `escape_table`, with `\u00xx` built from a hex table. A text full of newlines or control bytes therefore pays a commit and a room request per byte. `append_value` builds an `Output` over the caller's string directly, so a large document regrows that string many times.

For strings, I want to reserve enough up front that escaping never has to stop and ask for room. The worst case is 6 output bytes per input byte (`\u00xx`). Reserving six times a multi-megabyte string would be wasteful, though, so I'll cut the text into pieces of 1 << 16 bytes. Each piece gets room for 6 times its length plus some slack and goes through one call to a shared `detail::escape_text`, which lives in a string-escape header next to the scan helpers. That routine probably works in 16- or 32-byte blocks and can write a little past its result, so the slack of 32 bytes covers that overrun. The closing quote needs its own byte: two in the first reservation (both quotes), one in each later one. `escape_table` and the hex digits then leave this file. For short texts I'll raise the fast path to 32 bytes and use a combined copy-if-plain helper, so keys still skip the general path. The empty string has to still work: room is reserved, the short path succeeds with size 0, and `""` comes out. The loop must end exactly when the offset reaches the size, and must not commit and re-reserve after the last piece.

For whole values, I'd rather not predict the final size. Instead `append_value` can write into a `thread_local std::string` that is cleared and reused across calls, then append it to the destination in one go. The buffer's growth is paid once per thread, and the destination grows once per value. To bound what a thread keeps, the buffer is swapped with an empty string when its capacity passes 16 MiB, the same limit the reader now uses for its spare stack. The `Output` must be scoped so it commits before the append. Writing the value into a thread-local buffer assumes nothing inside `put_value` calls `append_value` again on the same thread; I still need to look at that.

Bytewise escaping is the reference behaviour, and any faster path, at any block width the processor offers, must match it exactly. A test should run every available path (widest, 16-byte under SSE2, and 32-byte when `has_escape_text_32` holds) against `escape_text_bytewise`. It should cover texts of every length up to several blocks (140 bytes), with a quote, backslash, newline or control byte at every position plus a second escape 17 bytes later. It should also check that the full `json_value_to_text` output is the escaped text in quotes. The plain-prefix scans deserve the same treatment for short texts, including non-ASCII bytes.

The behaviour users see doesn't change: the same minimal escapes, with UTF-8 passed through, as the existing `OnlyTheMinimalEscapes` test already pins.